Several sources, including this HTTP transfer header, no longer match what the project's formatter produces. Every format run rewraps declarations and realigns comments, cluttering unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

The declaration of platform_http_send in this header is wrapped early, with the events parameter pushed onto the second line even though it would fit on the first. The formatter fills the first line up to its column limit and carries only user over. The definition in the implementation file has the same wrapping, so I reformat both together to keep them identical. The same pass touches other files: trailing comments realigned to one space past the longest member, long prototypes rejoined, and enum and struct braces moved onto their own lines.

I could hand-tune these spots or fence them off from the formatter, but either leaves the tree diverging from the tool and the churn returns on the next run. Accepting the tool's output everywhere is simpler. Only whitespace and line breaks move; no signature, comment text or type changes, so the build should stay the same. The check that matters is that the formatter, run in check mode over the tree, reports nothing left to change, and that everything still compiles.